The audio library can only play sounds it already holds whole, from memory or from a file. Courseware videos need their sound track fed in piece by piece while the picture plays, and there is nothing for that today. The library needs a stream whose 16-bit samples the caller hands over as they arrive, possibly from another thread. It should play exactly what was handed over, in order, and keep running on silence while nothing is waiting. A seek should throw away anything stale, and the stream should stop only once its end has been marked.

Today the library builds streams only from finished data, StreamCreateMemory and StreamCreateFile, each handing a whole decoder to the mixer. A video player has no whole sound track to give. It decodes audio alongside the frames and needs to hand samples over as they come, so the library must offer a caller-fed stream. I will add StreamCreatePush and StreamPutData in the BASS style, backed by a PushDecoder queue that the mixer pulls from like any other decoder.

StreamPutData is the one call allowed from any thread. So the library side keeps a map from handle to queue under its own mutex. StreamFree drops the entry before the channel goes, and Free clears the map before the mixer is reset, so a delivery never meets a freed queue. The call does four things. A length with STREAMPROC_END set marks the end. A null pointer or zero length just reports how many bytes are queued. Otherwise it pushes length/2 samples. A handle that is not a push stream returns -1. StreamCreatePush rejects a non-positive rate and channel counts other than 1 or 2, and it strips SAMPLE_LOOP, because looping a queue makes no sense. Seeking with ChannelSetPosition has to empty the queue, which means the position path must reach the PushDecoder. That still needs a look where positions are handled.

I prefer a queue over a callback that the mixer calls for data. A callback would run on the audio thread and force the video code to answer in time. A queue that plays silence when empty instead keeps the device running and leaves timing to the player.

The test should pin down the exact behaviour. First, the bad parameters: freq 0 and three channels both give 0. Then I queue a stale 400 bytes and seek to 0, and the queued count should read 0. Two deliveries should each return the running total. After playing, the count drains to zero. Then, after more than 4096 further mixed frames, the channel is still ACTIVE_PLAYING on silence. Once the end is marked it becomes ACTIVE_STOPPED. An unknown handle returns -1.

Last, I compare the device output frame by frame against the delivered ramp, scaled by kLsb, starting at the trace's firstDeviceFrame. Both channels must match: the right side is the negated left, so a channel swap would show up. In every frame after the 6000 delivered ones, up to endDeviceFrame, the left sample must be exactly zero. That shows the stale delivery never played and the gap was true silence.